The account-level calls in the client library fail silently. Today logout() and deleteAccount() return nothing: when the settings store cannot be written, or the device key cannot be deleted, the application never learns of it. Queries such as hasAccount() cannot tell "no account" apart from "the state cannot be read". Two server-backed operations started at once can also interleave on the same account state, and an operation that fails before any request is sent calls back on the caller's thread. Callers need failures reported, operations on one account run one at a time, and a clear, uniform callback thread.

Right now logout() just removes the access token and discards the store's result. deleteAccount() deletes the key handle through DeviceKeyStore and then removes the account keys one by one, ignoring every failure. If the key delete fails it only logs, and it wipes the settings anyway, so the key that stayed on the device is forgotten. The header comment even says onComplete may run on the caller's thread when no base URL is configured. Nothing coordinates two ceremonies on the same state folder, so two logins can race on the counter or the token.

I want these calls to return Result<void>, with messages such as "Failed to store account state" and "Failed to delete the device key". I also want an accountStatus() that reads everything at once and fails with "Account state unreadable: <cause>", while the existing bool and optional queries keep their old answers. A key that cannot be deleted is remembered as pending, so a later ceremony can remove it instead of leaking it. deleteAccount() takes the account lock for the state directory, so it waits for any operation in flight. I tie the lock to the state directory rather than an in-process mutex because the header promises ordering across processes that share the folder too. That means the test fixture must give Platform a real temporary directory. The ceremony context needs the lock as well, and the header has to include orvane/error.h for Result.

The tests should cover these cases. logout() and deleteAccount() succeed normally. A store that cannot be written reports "Failed to store account state" from both calls and leaves the user logged in. A store that cannot be read makes accountStatus() fail with the cause. A failed key delete returns an error, logs at debug level, and leaves only the pending-key entry. Registration failures should leave the earlier account byte-for-byte the same, which I can check through the settings snapshot and the rows in the key file. Two concurrent logins should both succeed.